In the automatic run, a firmware or configuration image that is missing or unreadable is only noticed when its step begins. By then the converter has already been found and may have been put into its bootloader, so a bad path leaves it there for nothing. Before the port is used, both requested images should be confirmed readable. If either is not, the run should stop, send nothing, and say which file and why, on stderr and in the window. Also, a converter that is never found currently shows protection-style errors, which is misleading.

Today Download_Auto checks only the rate index before it does anything. After that it opens the link, runs RunSearch and moves into the steps. FirmwareStep resolves Cmd.Firm_File through ExistingFileNameCase only when the firmware step starts. So a wrong or unreadable image path is found after the converter has been searched for and probably after it has been switched into its bootloader. The run then ends with the device stuck in a mode it was put into for no reason. The old expectations for a missing firmware file, with one line at 7 and the other still moving on, match that late discovery.

I want a check that runs right after the rate check and before the cut lambda and the search. It goes through the images the command line asks for: Cmd.PFirm with Cmd.Firm_File and Cmd.PProj with Cmd.Proj_File. Each path is resolved with ExistingFileNameCase, the same resolution the step uses, so the check and the step look at the same file. A path passes only if stat succeeds, the target is a regular file, and an open for reading succeeds. I open with O_NONBLOCK so the open cannot block, and with O_CLOEXEC so the descriptor never leaks into a program started by exec. The stat and S_ISREG test come first, so a directory or device is refused with a clear reason instead of a confusing failure later. An empty name gets its own message. When stat or open fails, strerror(errno) gives the reason.

Every problem should be reported, not just the first, so the reasons are collected and joined with "; ", with "nothing was sent" at the end. That text goes to stderr with the "drellup:" prefix the rate refusal already uses. Each bad image also goes through ShowMissingFile on its label. The status line gets 4 on INIT and 7 on each bad image. A requested image that was fine was still never reached. An unrequested one shows 0.

The rate refusal currently has its own view call, ShowRateRefused, which builds the "Bad bit rate" caption inside the window. Rather than add a second nearly identical call, I am generalising it to ShowRunRefused(caption, reason). The core builds the caption for both cases: "Bad bit rate " plus ShownArgument of the value cut to 12, or "Nothing sent" for images. That means the window implementation and the test view both have to change, and the test view should now record the reason as well as the caption.

The not-found branch calls Show(2, 8, 9). Codes 8 and 9 read as protection outcomes, but no converter answered, so no protection was ever asked for. Those lines should instead show a "not reached" code that the label table does not name. That makes it fall back to the grey "Error". A shared constant in the header serves both this branch and the image refusal. It applies only to the lines that were actually requested, so a firmware-only run shows 0 on the project line.

Tests should pin the following. The not-found case now ends with (2, 10, 10), and a firmware-only not-found run ends with (2, 10, 0). A missing firmware or configuration file stops the run before the port opens, with code 4 on INIT, 7 on the bad line, and a caption and reason recorded. The reason names the image. The not-reached code renders as grey "Error" on both the firmware and project lines.